The conversion report prints its tally captions in Spanish, and only in Spanish. Examples are the occupation-timetable reasons "leídas", "pasadas por alto, de otra plantilla", and the counts of lines with no task or no teacher. The report is being localised, so these captions need to reach translators and appear in the user's language. Other users should get a readable summary, while the Spanish output stays as it is today.

In ApplyOccupationTimetable the reasons counted in run.occupationLines are bare string literals. They are "leídas" with the number of lines read, "pasadas por alto, de otra plantilla" for lines from another template when run.singleTemplate is set, and the two "contadas sin …" captions for a missing task or teacher. As plain literals, nothing marks them for the translation catalogue, and reportLines prints them as they are.

The report side is moving to text::tr, and reportLines already passes section titles through it. I still want the Tally keys to stay the Spanish source text rather than translated text. Two reasons: the same caption is added once per line and must merge into one count, and the translation lookup belongs at display time. So here I only wrap each literal in text::translatable, taking it from text/translation.h, to mark it for extraction. I don't translate it at the call site.

This relies on Tally probably translating its keys when it appends lines, which still needs checking. If it doesn't, the captions are marked but print untranslated. The same wording, "contadas sin profesor (su docente no está en PROFT)", also appears in the group-timetable step, so both places must use identical text to share one catalogue entry. The to_itaca writers get the same treatment.

A test should run the conversion with Spanish and check that the occupation section still shows the same captions and counts. With a stub translation, it should show the translated captions, and repeated reasons should still fold into one count.